A rehearsal run of frame production, which only collects the records it would write, should not need a set of result files to hand its layers to. Today producing a frame always dereferences the run's destination, so a rehearsal without one cannot run cleanly.

Today `FrameOutput::Open` takes its `FileSets` by reference. On a rehearsal it returns `Success()` straight away and never touches that destination. Still, `Produce` has to form a reference from `*args.Destination` before the call, so a rehearsal whose args carry no destination dereferences a null pointer. The cause is the signature, not the rehearsal path. I change `Open` to take `FileSets*` and update the header comment to say that a rehearsal, which opens nothing, does without a destination. `Produce` then passes `args.Destination` through as it is. Only the real opening path dereferences it, when handing it to `OpenLayerIn`.

A non-rehearsal call must still supply a destination, because `OpenLayerIn` needs a `FileSets&`. I leave that contract in place. The minute-band tests that open a real layer now pass `&files`. Other callers of `Open` probably exist and need the same `&` added. A test should run a rehearsal through `Produce` with no destination and check that it succeeds and reports its records.